The desktop benchmark measures start-up time, idle CPU and photo-grid timings against the floor and against feh and nsxiv, but it says nothing about how much memory the launcher holds once it is up. I want a "memory" mode, taking a run count and further programs, that reports resident memory a few seconds after start in a folder of photos. It should compare the launcher in its list view with nsxiv showing thumbnails of the same files. The benchmark's descriptions also still speak of GLX and Mesa's software GL, which no longer describes how the bare floor window draws, and should be corrected.

Today the tool chooses a mode from argv[1], uses argv[2] as an amount, and collects programs: the launcher, a bare window for startup only, and any feh or nsxiv named after those. Picture modes (grid, escape, listing, open, share, busy) keep feh and nsxiv from getting the generated picture.bmp. Only grid and busy hand nsxiv in as a bare program whose arguments are added later. There is no measure of memory at all. The header and the startup program label also still call the floor a "bare GLX window" running on "Mesa's software GL". The presentation path and its own benchmark now measure against an MIT-SHM put, so those words are stale. I will rename the label and the comments to MIT-SHM and drop the GL mention.

For memory I want the figure a user would see in a task manager, which is resident set size. Reading VmRSS from /proc/<pid>/status is the simplest way: no extra library, and the value is in kB, so dividing by 1024 gives megabytes. If the process has already gone, the file will not open or will have no VmRSS line, and the helper returns 0. A crash then shows up as a zero in the table rather than stopping the run. Summing memory across child processes or reading PSS would be more exact, but VmRSS of the main pid matches what the other modes treat as "the program". Both peers here are single processes, probably.

The setting should be fair. I take the first 20 photos from the bench photos folder, copy them into a "twenty" folder under the benchmark's own folder, and start every program with that album as its working directory. The launcher then shows it in its list view. nsxiv gets "-t" and the twenty full paths, so it holds thumbnails of the same files. If fewer than 20 photos are found, the mode prints that it is skipped and returns 0 instead of failing, like a missing peer would. Each run starts the program, waits 3 s, samples, and stops it. A fixed wait is crude, but it reads the state after start-up work has mostly settled and needs no per-program readiness signal. The runs are interleaved across programs so that a slow patch of the machine affects each program about equally. The report gives median, min and max per program. The default is 3 runs when no positive count is given.

Wiring: "memory" joins pictureMode so feh does not receive picture.bmp, and joins grid and busy as a mode where nsxiv is pushed bare, so its arguments can be set per run. The dispatch checks memory before the others. It uses the same display setup and pointer warp as the rest, which does no harm. I am also pulling in launcher_session.h next to desktop_session.h. I still need to confirm what the new code uses from it; the Start call it makes should come from one of the two headers.

Edge cases: copy_file throws if a target already exists. That is fine as long as MakeFolder gives a fresh folder each invocation, which I should check. A program given but absent, like feh in this mode, simply is not listed, because it neither gets picture.bmp nor the nsxiv path.

There is no unit test for the bench itself. The check is a run under Xvfb: the launcher and nsxiv should each show nonzero medians, and the skip message should appear with too few photos. The frame converter's new SSE2 path is covered by its own whole-row test at zooms 1, 2 and 3.